Printing a record's report is set up twice: once when documents are printed from a record and once for the print that follows a save. Each place builds its own report-window request by hand, so the two can drift apart. The report request should be defined in one place and shared by both paths.

Today RecordDocuments::reportRequest builds the request itself. It calls OpenRequest::forObject with "TFExecute_Relat", "RELAT_" and the code, clears windowName so that every record gets a new report window, and puts the master's first field name and value into parameter 1. TFExecute's printAfterSave lambda repeats nearly the same steps, fixed to preview 'N' and PDF 'N'. That is duplication, and the only thing that really differs is the show-preview/to-PDF pair.

I want a static SavePipeline::printRequest(report, keyField, key) that owns the object name, the prefix, the cleared windowName and the parameter-1 name/value. reportReques then only sets the two flags. I'm placing it in SavePipeline and not in RecordDocuments because the save path owns the after-save print, and the documents code already depends on the records layer. The TFExecute lambda goes away, so SavePipeline probably has to issue the after-save print itself through printRequest, and I still need to check how it reaches openWindow. A test should pin down that printRequest leaves windowName empty and fills parameter 1 with the key field name and value.